Several sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and the formatter lays out a few long expressions and string literals differently from how they are written. As a result, a formatting check over the tree reports differences, and any formatting run produces unrelated churn in every later change. The code should be brought in line with the formatter's output across the sources and tests, so that a check passes cleanly. Behaviour must not change: the same SQL text, test expectations and libpq notice handling.

Most of what the formatter objects to in this file is layout. The `getaddrinfo` failure branch in `Lookup` has a condition and message that are too wide. The `first_error = OneLine(...)` assignment in the result loop is broken in an odd place. The `KnownSchema` query string has one literal that overruns the limit. I will rewrap each of these. For the SQL I must re-split the concatenated literals so the joined text stays exactly the same: "IS NOT NULL AND " followed by "to_regclass('units') ...", with the space kept at the boundary. Otherwise the statement that checks for `schema_version`, `units` and `prefixes` changes meaning.

The one change that is more than whitespace is the notice processor. Today the code passes an empty lambda inline to `PQsetNoticeProcessor` to silence messages like "already exists, skipping". The formatter handles that lambda-as-argument awkwardly, so I would rather give it a name. That means a small free function next to the other helpers, with the `void*, const char*` signature that libpq's callback type expects, and passing that. It also avoids relying on the lambda's conversion to a plain function pointer for a C callback. The existing comment already explains why notices are dropped, and the notice processor is still installed before the polling loop. Behaviour is identical.

The same cleanup runs through other files. The journal code has wrapped conditions and a wrapped `Prepare` call. The tests have sorted includes, a stray blank line between `<sqlite3.h>` and `<sys/stat.h>`, and long expected strings rewrapped. In the CSV expectation I must take care with hex escapes. They are greedy, so a split must fall where the next literal cannot extend an escape; splitting after the space that follows `\xBD` is safe. In the signal test, naming the resolv.conf path in a local variable lets the `mount` condition fit without changing the bind target.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged. That is especially true for the CSV row, the merged-verdict list, the `--since` refusal message and the running-number insert, whose literals were rewrapped. Those tests pin down that the concatenated bytes did not move. A formatter check over the tree should then report nothing.